The trailing comments on the `TRar4Entry` fields in the RAR4 test archive writer are padded to a different column than the formatter would choose. Any formatter run, or any edit near these fields, then shows unrelated whitespace churn. The struct should match the project's formatting so reviews stay clean.

In `TRar4Entry`, the comments after `Encrypted`, `DosTime` and `UnicodeName` are aligned one column further right than the longest declaration needs. The formatter would pull them back by one space. The same formatting pass touches other files. There it splits over-long lines, such as the `value |=` loop in `Get` and the `push_back` calls in `BuildFolderPages`, and it joins `kT5` onto one line. So I am bringing this struct in line with the formatter's output too, not adjusting alignment by hand to some other column.

The change is whitespace only. The field names, types, default values (`false`, `0`) and the comment text stay exactly as they are, so the writer produces the same archives as before. The `Name`, `Data` and `Folder` lines already have the right spacing and do not move. No new test is needed. The existing UnRar tests, which build archives through `rar4::WriteRar4` with these fields, should keep passing unchanged, and that shows behaviour is untouched.